Loading a workbook with a large shared-strings table leaves memory use high. Each shared text lives in its own heap allocation. The big raw XML blocks freed after parsing also stay with the process until it exits. Shared texts should be stored compactly, as cell texts are, and should stay valid for the cells that share them even after the table and the workbook are gone. Memory freed during import should go back to the system.

Right now Parse builds each item's text as a standalone TPackedText, so every shared string is a separate heap object even though most are short and there are many of them. Once all of a block's items are parsed, the block's Bytes are swapped away. That memory sits in the middle of the heap, nothing of its size is requested again, and so the pages stay with the process. I'll assign texts into workbook_->CellBlocks, as cells do. Short texts go into the blocks, those of runs-bearing items included; longer ones still go to the heap. After dropping a block's bytes I'll call malloc_trim(0) to hand the pages back. That needs malloc.h, which is glibc-specific, and the portability of that should be checked.

The XLS path needs the same treatment. Its Add and LoadFromStream take optional blocks, and TXLSFileReader passes the workbook's CellBlocks through. The test should feed texts that are tiny, that are exactly the largest the blocks accept, one character over that, huge, with runs, and with an escape. It should copy each into cells, then destroy the table and the workbook, and check that the text still reads correctly and reports Shared().